The editor now remembers settings between runs, including the list of templates, so every start reloads each remembered template before the window is ready. Our start-up benchmarks only measure an editor that remembers nothing, so we cannot tell what a long remembered list costs or whether it grows worse than simply loading those files. I want start-up measured with 1,000 remembered unit-file templates, next to a baseline that opens an empty-handed window and then loads the same templates on their own. That shows whether remembering adds overhead beyond the loading itself.

The benchmark file already times editor start-up in two ways: as a user waits for it in a new process, and for the window alone in a running application. It also times opening a file that sets every field. Each case has a baseline. None of them passes the editor any settings. The editor's constructor now takes an optional settings object and falls back to a private, empty one when given none, so every existing case starts with no remembered templates. The new need is the case where the settings folder already lists many templates and the editor has to load them all while it starts.

I need a fixture that builds this state once per benchmark run, not once per iteration. It makes a temporary folder, writes 1,000 unit files into it, and records their paths as the template list in a settings store under that folder. Each file sets 22 fields, spread across the schema by taking every seventh field, so that, like a real unit file, it touches several groups and not just the first one. For each field I mark it present and give it a string value. It also gets a float or an integer value, depending on the field's type, so the written text parses as ordinary values of the right kind. The highest index this reaches is 147, which stays inside the 173 fields the full-tank helper relies on. The temporary folder owns everything, so the files and the settings go away when the fixture does.

In the timed case, each iteration opens a settings object on that folder, constructs the editor with it, initialises the editor, then shows and paints the window. Closing goes through the existing untimed close helper. Opening the settings inside the loop is deliberate, because a real start pays for reading them.

The baseline needs care to stay comparable. It starts an editor with no settings, initialises it and shows it the same way. Then, still timed, it loads the same 1,000 paths into a standalone template list using an alias table built once, outside the loop. Destroying that list happens with timing paused, because in the timed case the editor's own teardown, including its templates, also falls outside the timing through the close helper. The difference between the two numbers is then the extra cost of loading templates through the editor and its settings, beyond loading the files themselves. I should check that the alias table the editor uses when it loads remembered templates matches a default-constructed one. If it does not, the comparison drifts.

Both new cases register with microsecond units, like the in-process start-up cases. They do not need real time or a longer minimum time, since no child process is involved. The header comment of the file has to mention the new case. The file also needs the settings, template-list and alias headers.

A quick check worth doing is that the timed editor really does end up with 1,000 templates. If the settings fail to persist or the paths go missing, the benchmark would quietly measure an empty start. That is probably worth confirming once by hand, or with a test that starts from such a settings folder and counts the loaded templates.